When saving a purchase order's header fails, the notice says "O pedido…" as if the whole order were refused, which is misleading because the typed changes stay pending on screen. When deleting an order fails, the wording is clumsy. Both notices should say plainly what did not happen.

Today both failure paths in the purchase order screen build their text with RefusalMessage and a subject phrase. In applyHeader the subject is "O pedido", but what the database refused was the edit, not the order. The order itself still exists, and the comment says the typed values stay on screen, pending, to be confirmed again. So I change the subject to "As alterações do pedido", which matches what the user sees. In BitBtn3Click the subject "A exclusão do pedido" makes an awkward sentence. Instead of forcing it through RefusalMessage, I write a direct first line, "O pedido não foi excluído.", and append RefusalReason(e) after it.

This assumes RefusalReason exists beside RefusalMessage and returns only the reason part. I still need to check that it does, and that it adds no extra prefix that would repeat the first line. A test should raise a vx::DbError in each path and check the exact notice text. It should also confirm that applyHeader still returns false.